The headless batch run works out its drawing area from the saved window frame inside a private helper in the job runner. Because that helper is buried there, no test covers how the frame becomes a drawing area. That includes the fallback to the start-up frame when the edges are empty, too large, or far enough apart to overflow. This logic should be reachable from tests and pinned down.

Right now `drawingArea` in the runner returns the --size dimensions if both are positive. Otherwise it takes the frame's right minus left as width, and bottom minus top less `kFrameChromeHeight` (80) as height, doing the arithmetic in long long. If either side comes out under 1 or over `kMaxSide` (16384), it falls back to `kInitialFrame` {780, 0, 0, 560, 1} less the chrome, which is 780 by 480. All of this sits in an anonymous namespace, so tests cannot reach it. I'll move the frame-only part into its own batch header as `drawingAreaOfFrame`, together with the initial frame, renamed `kInitialFrameEdges`. `drawingArea` keeps the --size check and hands everything else to the new function. The runner's `doc.view.WINDOW` assignment switches to the new name.

The test should show that the start-up frame gives 780 by 480 and that {900, 100, 20, 700} gives 800 by 600. It should also cover the fallbacks. A frame whose right edge equals its left leaves no width. A width of 640 with a height equal to the chrome also leaves no height. Edges at INT_MAX and INT_MIN would wrap in int arithmetic, so this case checks that the widening still happens and the result falls back.